Imported sound today comes back as a bare vector of interleaved 16-bit samples. Nothing in it records which file it came from, and the output rate and channel count are private to the decoder. A failed import also wipes whatever sound the project already had. I want an imported sound to carry its source name and the project's track rate and channel layout. A failed import should leave the existing sound untouched.

Right now ImportSound fills a std::vector<int16_t> and callers work out frame counts themselves. The MP3 benchmark does this with Samples.size() / 2. The decoder keeps its own OutRate and OutChannels constants in an anonymous namespace, so tests fall back on SoundRate. A failed import leaves the caller's vector empty, which means a bad file throws away the sound the project already had. The fix is for ImportSound to take a TSoundTrack instead. It carries a SourceName, shared Samples, and SampleFrames(). The decoder resamples to the shared TrackRate and static_asserts that TrackChannels is 2. The three ffmpeg layer objects each repeat the same Fail/FError code, so I move that into a small TFfmpegFailures base.

In this benchmark, Samples becomes Track, and the frames counter reads Track.SampleFrames() rather than dividing the size by two. Other callers of ImportSound probably need the same change, which still needs a look. The tests should pin three things: the source name equals the file's name, the clicks still land at TrackRate positions, and after a refused import the track still holds the very same Samples pointer it had before.